Today the module commands (Read, Write, Verify, Compare, Device Info) are wired up more than once: the toolbar, the Modul menu and the keys each have their own handlers and their own key lists. Adding or changing a command means touching several places that can drift apart. The aim is one place that defines each module command, so the toolbar, the menu and the shortcuts stay consistent. A Read should still offer to save the current project first.

Right now frmMain has a handler for each module command: cmdDownload_Click, cmdUpload_Click, Compare, Verify and DeviceInfo, plus a dispatcher, Toolbar1_ButtonClick. Each handler forwards to m_modules->session(). enableModuleCommands finds the toolbar actions through a local ModuleKeys string list and toolbarButton(key). The toolbar has its own ToolbarButton table that repeats those keys, and its comment warns that Upload and Download name the direction seen from the module, not from the user. That kind of mismatch is easy to get wrong when the same keys live in three places. I want to build the actions from a shared module command table, keep them in m_moduleActions in table order, and let one runModuleCommand route the triggers. Once that exists, the per-command slots and the key list can go.

The Read handler passed a lambda that asked lifecycle().AskForSave(). A generic runner has no slot for that, so the session will hold the question itself. The window sets it once with setReplaceQuestion, and read() falls back to it when no askForSave is given. That keeps the save prompt before a Read. enableModuleCommands then just loops over m_moduleActions. In the tests I should check that the Modul menu still shows F5 to F8 and F9 with their captions, drop the call to Toolbar1_ButtonClick, and confirm that a Read still asks before it replaces the project.